Exporting laps to a file writes the whole file by hand inside the timer window: open, write, close, catch failures, pick an error text. Other places that save a block of bytes would have to copy that. We want one shared way to save bytes as a whole file. It should replace the old file only once everything is written, and on failure give the system's reason and leave the old file untouched.

Today CTimerWnd::ExportLaps makes a CModeFile and calls OpenForSave. It then writes the CSV bytes and Close decides success. A CFileException makes it take the exception's message and call Abort. If no message was set by then, it falls back to GetErrorString. I'll move that sequence into a static CModeFile::SaveBytes(path, bytes, error). It returns a bool and fills an optional QString. Keeping it on CModeFile, not in a free helper, lets it use Abort and the file's own error string.

On an exception I'll prefer the file's error string and use the exception's message only when that is empty. That reverses the old order. For open or close failures the error comes from GetErrorString. A null error pointer has to work. ExportLaps then shrinks to one call, with the message box unchanged. Tests should cover a successful write, an unwritable path, and a write that fails partway. In the failure cases the old file must stay as it was and the error must not be empty.